Inside a method, reading a missing field through `this` (for example `this.y` in a function stored in a table) should fall back to the root table, the way a bare name `y` does. Today it raises a "field not found" error instead. So a script that writes `::y <- 7` and then calls a table method returning `this.y` fails rather than returning 7. Writes through `this` should follow the same global fallback rule, so that reads and writes agree. The compatibility test for root-table fallback should pass and be enabled.

The get and set opcodes in `SQVM::Execute` use plain `Get` and `Set` whatever register holds the object. Bare names already resolve through `GetGlobal`, which falls back to the root table. `this.x` compiles to a field access on register 0, though, so it never gets that fallback. In these instructions the object register is `i->b` for gets and `i->a` for sets. Register 0 is always `this`, so checking for 0 there is a cheap way to pick the `this` case. I would branch in the interpreter: call `GetGlobal` or `SetGlobal` when the register is 0, and `Get` or `Set` otherwise. That leaves ordinary `obj.field` access unchanged. Changing the compiler to emit a separate opcode would be the other route, but that touches more code for the same meaning.

Four opcodes need this: the constant-key get, the register-key get, the constant-key set and the register-key set. Otherwise `this.y` and `this[k]` would disagree. The fast paths above each call are left alone. I still need to check that `SetGlobal` behaves sensibly when the key is missing from both `this` and the root. I also need to check that nothing else puts a non-`this` value in register 0. The `DISABLED_` prefix comes off `RootTableFallback`. That test pins down that `this.y` in a table method returns the root's `y`. It could be extended to cover `this[k]` and writes through `this`.